When an item listed on a player's strip is added to a HUD panel entry, the entry goes into play at once: it is visible and its items can be found. Before the story refreshes the strip, more places can be in play than the strip shows. A task that asks for one character at a time should start with only its first entry in play. New entries should wait hidden and not findable until the story's refresh puts them in play. An item that no player's strip lists should still be in play at once.

Right now `HudPanelEntry::addItem` calls `setActive` with true whenever the first item's owner is player 0 or 1, and false otherwise. So every entry for a listed item goes live on creation. The refresh then only turns entries on or leaves them alone. Where one character is asked for at a time, the entries after the first stay findable until something switches them off. The cleaner fix is to make creation conservative: an entry activates only when its first item belongs to index 2, the "no strip" player, which I'll name `SearchableObject::k_playerWithoutStrip`. Everything listed on a strip waits for the story's refresh to decide what goes into play. Owner -1 stays inactive, as before. I'd rather do this than have the refresh switch entries off after the fact, because with that approach a listed item could be found in the gap before the refresh runs.

The entry test should cover owners 0, 1, 2 and -1 and check the following. Only owner 2 is active and visible. Hit-testing is disabled otherwise. The sprite's alpha is 0xFF when the entry is active and 0 when it is not. Tests that assumed entries start active need an explicit `setActive(true)` first. These include the "waits while the panel cannot fly" case, the strip-drawing test and the one-character refresh test, which sets entry 2 active by hand. I also want a refresh test showing a one-character task going from "000" to "100".